The sources don't follow one layout. In the trace code some lines run well past the width used elsewhere. Many switch statements put the case label and its statement on one line, while others don't. The public header wraps its prototypes narrower than the code and binds the pointer star to the name rather than the type. Every edit that touches these spots picks up unrelated whitespace noise, and reviews get harder. I want the whole tree to follow one formatter configuration, so that running the formatter on any file changes nothing. Behaviour and trace output must stay exactly as they are.

Right now the trace formatting file has one-line helpers like uvalue_line and ptr_out_line, while value_line and null_out_line are fine. The helpers that stand out are the ones whose single line is clearly longer than the code around it. The same is true of several printf calls: the handle-out line, the timestamp formatter and the day-to-second interval. Cases in format_value, the interval switch and the password-hiding state machine in _zolandm_tr_hide_password are written as "case X: stmt; break;" on one line. Other cases in the same switches are already spread over several lines, so the file contradicts itself. Other files show the same thing. The environment attribute switch packs its cases onto one line. The SQL header uses "SQLHDBC *ConnectionHandle" with a much narrower wrap. The code uses "const char* label".

The cause is probably that files were formatted at different times with different settings, or by hand. No single rule has been enforced. Fixing one spot by hand just moves the mismatch somewhere else.

So I want one formatter configuration applied mechanically to every source and header. I don't want to nudge individual lines. Under that configuration, short functions stay on one line when they fit, which is why value_line keeps its one-line body. Bodies that overflow get broken onto their own lines, and case labels always sit alone with the statement underneath. Pointers bind to the type everywhere, including the public header. The header prototypes can then be rejoined up to the common width instead of the tighter wrap they use now. The alternative would be to loosen the configuration to match whatever each file already does. That gives up the point of having one style. Widening the limit to keep the trace file untouched would still leave the header and the switch styles inconsistent.

The edge cases are about not changing meaning. String literals, and format strings especially, must not be split or altered. The trace output is compared byte for byte by anyone reading logs. Continuation lines of long calls should align under the opening parenthesis and move no argument. The if constexpr branch in out_ptr has the same logic either way; only its wrapping moves. In the handle label table the formatter pads the second row for alignment, and the array contents stay identical. The password state machine's transitions must read the same after its cases are split onto several lines.

Every file the configuration covers has to be reformatted at once, not only this one. That covers the handle allocation code, the parameter binding code and the public header. Otherwise the next person to touch any of them inherits a large whitespace change. I still need to check whether generated or vendored files should be excluded from the formatter's scope.

For verification, the project must build without new warnings, and the existing trace-related tests should produce identical output. Nothing observable may move. A step that runs the formatter in check mode over the tree would catch drift later. I'd want that in whatever automated checks the project runs, so this doesn't happen again.